The value picker offers to follow a table cell whenever its row's first cell is unique on the page. But rows named by a time, a date or a bare number, and rows inside a layout table whose outer label ticks like a clock, get names that change on the next load. Following them silently breaks or lands on the wrong value later. Such rows should not be offered. The pick should also say why a value can't be followed: several rows share one name, or the name changes. The UI and tests can then tell these cases apart.

Today a pick carries a plain boolean `followable`. The only refusal the tests pin down is two rows with the same label, in `positionInATableIsNotOffered`, where "Azione" appears twice. The `follow` helper checks `picked->followable` as a truth value. That same test also checks that a value outside a table takes the nearest label as its name, with the BTP-Bund spread as the example. Nothing stops a row whose label is something the page rewrites: a timestamp such as "17:35:02", a date such as "12/03/2024", or a running row number "1", "2". A place saved under such a name matches nothing, or the wrong row, once the page refreshes.

The nested-table case is subtler. Quotes often sit inside a layout table whose outer row starts with a clock cell. If the place for a quote includes that outer label, it changes every few seconds even though the inner label "ENI" is stable. So the place is not lasting even when the visible name is fine. I probably need the picker to watch for, or reason about, every label on the path, not just the innermost one. Whether that means re-reading the labels after a delay or checking them at pick time is something I still need to settle in the picker itself.

A boolean can't say which problem stopped the pick, and the UI wants to explain the refusal. So I'm turning `followable` into an enum, `ValuePick::Followable`, with `Yes`, `NoUniqueName` and `NameChanges`. An extra reason string next to the boolean was the other option, but an enum is easier to compare in tests and to switch on. Anything that reads `followable` as a bool has to move to comparing against `Yes`. That includes `follow` in this test, the pane's own offer logic, and whatever shows the menu entry, all of which I still need to check. The enum also has to be registered as a metatype so QTest can use it as a data column.

The test becomes data-driven, `rowWithoutALastingNameIsNotOffered` with a `_data` companion. It builds most of its pages with `QuotePage::html` and feeds in the cell id, the expected followability and the expected name. The cases are a plainly named row ("ENI", Yes), the duplicate "Azione" rows (NoUniqueName), a time, a date, numbered rows (all NameChanges), the clock layout, and the spread label outside a table (Yes). Every case asserts that a number was still parsed, so a refused pick still reads its value. Only the offer to follow goes away. I'm dropping the exact 142.5 check in favour of that general one.

The clock row needs care about timing. The script bumps a `ticks` counter every 50 ms after load. Before picking, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `window.ticks` is undefined, which covers the static pages, or greater than 2. That way the change has really happened when the pick runs, and the test doesn't pass or fail depending on whether the first tick fired. The expected name there is still "ENI": the displayed name is the inner label, and only the followability reflects the changing outer one.

Edge cases to keep in mind are number-like labels that are real names, ticker symbols with digits for example. The numbered-rows case uses bare integers, so I should keep the rule narrow enough not to refuse a label that merely contains a digit. Dates and times in other locales' formats may also deserve a look, though the tests only cover the Italian page here.